The copy button only ever copies the colour code exactly as the edit box shows it. Users who paste colours into CSS or code want other formats, such as rgb(…) or a colour name. They want to pick that format with a right-click on the copy button, and want the choice to be remembered for the next run.

Today bsSkinButton7Click selects all of edtHC and puts that text on the clipboard, so there is no way to choose a format. The main window will offer a right-click menu of formats and will keep the user's choice in CopyAs. To keep that choice across runs, the window needs somewhere lasting to store it. I want that as a Settings interface on Services, like the clipboard and shell already are. Tests can then supply an in-memory fake, and a null pointer simply keeps the choice for the current run only. This file gets the Qt-backed QtSettings, which wraps a QSettings in INI format at user scope under "tintpick". The header can forward-declare QSettings and hold it in a unique_ptr.

I call sync() right after each setValue, because the program may end by a signal or a lost session and an unflushed write would be lost. The Application owns a QtSettings instance and hands it to services_.settings. The test should choose "rgb", check both the clipboard and the stored "copy/format" key, then build a fresh window from the same fakes and confirm it copies in rgb from the start.